The multi-part downloader accepts any 206 reply whose body has the length the part expected. It never checks which bytes the server actually sent. A server or proxy that answers each range with 206 and the right number of bytes taken from somewhere else would have those bytes joined into a corrupt file, and the download would still count as a success. A 206 part should count only when the reply says it holds exactly the range that was asked for, from a file of the expected size. Anything else should fail the attempt, so that nothing is joined.

Right now JudgePartReply first rejects the part unless it was fetched and the part file's length equals the expected length. For a ranged request it then accepts status 206, or status 200 when the part covers the whole file. The length check is the only tie between the reply and the requested range. Two gaps follow: a 206 carrying bytes 0-124 when 250-374 was asked for passes, and so does a reply for a file whose total size differs from ours. The cause is that the reply's "Content-Range" header is never read. That header is exactly where the server names the bytes it sent and the total size.

I want a strict parser for "bytes FIRST-LAST/TOTAL" next to ParseContentLength, with the same number rules and the 2^53 cap. It should require FIRST <= LAST < TOTAL, allow blanks only around the value, and treat a "*" total or an unsatisfied range as not a range. It should leave the output untouched on failure. The fuzzer can then trap on any accepted result that breaks those bounds.

PartReply gains first, last, total and content_range. To fill total, the part needs to keep the file size from RunParts. RunPart can read the header from the wininet client, probably through a dynamic_cast to IWininetHttp. When the cast fails the header stays empty, and an empty header rejects a 206. I keep the status-200 whole-file case ahead of the header check, because that reply carries no Content-Range; the one-byte and unranged tests pass an empty string for that reason. The rejection log should also print the header.

Comparing against the request, rather than just checking that the header's length matches, is what catches both a shifted range and a different total. The tests should pin down that a right-length reply is rejected when it covers other bytes, a different total, a "*" total, no label at all, or an off-by-one end. There should also be an end-to-end test in which a server shifts every range by 1000 bytes, and the download fails with nothing joined.